Upgrading an older database file does not perform every step it should. The upgrade routine treats two different schema changes as the same version 3, so when a file below version 3 is brought up to date, the index rebuild is skipped. Each upgrade step should have its own version number and run exactly once, in order, for any file below it. Files already at the newest version or above must be left alone. A version-3 file that still holds NULL results must end up with those results set to 0.

In TDataModule1::DatenbankAktualisieren the first block checks `v < 3`, calls Schema::dezimalspaltenSicherstellen and sets v to 3. The next block checks `v < 3` again to call Schema::indexeNeuAufbauen, but v is already 3 by then, so the index rebuild never runs. The comment still says version 2 means decimals and version 3 means never NULL. The index rebuild was also numbered 3, so two separate migrations probably ended up sharing one number and the first block's bound was raised to match.

I could fold the index rebuild into the first block, but that would keep one version number covering two unrelated changes. The next migration would then hit the same problem. I prefer to give each step its own number. Below 2, make sure of the decimal columns. Below 3, rebuild the indexes. Below 4, run dezimalspaltenSicherstellen again so missing results stop being NULL. The current version becomes 4. This means a file already stamped 3 still goes through the never-NULL step, which is the point. A caveat: a file stamped 3 by the current code has had the decimal step but skipped the index rebuild. The new ordering will not rebuild its indexes, so that case probably needs a separate look.

Running dezimalspaltenSicherstellen twice on a file that starts below 2 should do no harm, but I need to confirm it is idempotent. Files with a version above what the program knows already trigger the message that the database stays unchanged. That message fires on files above the current version, so 5 should stay 5.

The tests need updating. ersterStart should expect DBVersion 4 on a fresh file, and the SQLite conversion test should expect 4 as well. dbVersion_data should map missing, 1, 2 and 3 to 4, keep 4 at 4, and keep 5 at 5. leereErgebnisseWerdenNull should build a version-3 file with a NULL result. After startup that file must report version 4 and read back 0.0 rather than NULL, which pins down that the never-NULL step now has its own number.